Several desktop forms caption their controls the same way: look up each control's text by id and apply a font. The measurement form (Form9, built in C07_KEISOKU_FrmInit) and the PV form (Form12) each repeat this with their own local helper, and the two helpers apply caption and font in opposite orders. A helper that does the job already exists, but only settings pages can reach it. I want these forms to share one captioning routine, so each form's preparation reads as a short table of control, text and font. Every control should end up with the same text and font it has today.

Right now C07_KEISOKU_FrmInit defines a local lambda, `caption`, that takes a ui::CaptionedControl, a text id and a font. It calls SetFont first and then SetCaption with cx.Text(text). The lambda runs about two dozen times in three groups, one per font: command, value and small. The page's own caption and font are set directly, between the second and third groups. Form12::Form_Load has a nearly identical lambda, but it sets the caption before the font. Settings pages already have SetCaptions(cx, list of control/text-id pairs, font), which does exactly this work. It is declared in the settings page header, though, so a form that is not a settings page would have to include that header to use it. That dependency is wrong, and it is why each form grew its own lambda.

My plan is to move SetCaptions into its own small header under desktop, captions.h, and delete its definition and declaration from the settings page files. The settings page header then no longer needs <initializer_list> or <utility>. Settings pages include the new header. This form and Form12 include it too and drop their lambdas. I prefer this to keeping the lambdas, or to copying SetCaptions into each form. The helper already has the right shape, and grouping the pairs by font makes each block in this file a plain table. Passing &page.InstantValueOption[0] and similar pointers works as long as each of those elements is a CaptionedControl, which the lambda's signature already required.

The one real difference is order. The old lambda here applied the font and then the caption, while SetCaptions applies the caption and then the font. The end state for each control should be the same. Still, I need to check whether ui's SetFont or SetCaption triggers autosizing or measures text in a way that depends on which comes first, for labels in particular. Form12's lambda already used caption-then-font, and settings pages relied on that order, so it is probably harmless. The page-level SetCaption(kMeasureCaption) followed by SetFont(small) stays as it is. It sits between the value group and the small group, so the order of page font and label fonts does not change.

I must keep every mapping the same. kFlowRateText goes to both InstantValueOption[0] and lblRyuryo, and kFlowPercentText to both InstantValueOption[2] and lblRyuryoPer. Frame6 stays in the command group and Frame4 in the value group. SetFlowUnitTable and SetTotalUnitTable still run afterwards.

A test should build Form9 through C07_KEISOKU_FrmInit in each language. It should then assert that every control listed here carries cx.Text of its expected id and the expected font: name, size and bold flag for command, value and small. A similar check on Form12 and one settings page would confirm the helper behaves the same from its new home.